Two fuzz harnesses each carry their own copy of the code that starts a GameServer: port 0, quiet, the "arena" map, 4 bots, no ban file, and a closed socket. The copies can drift apart. The wanted outcome is one shared server setup that every fuzz target uses, with the same behaviour as today.

Today server() in this harness builds a GameServer the first time it is called and keeps it in a function-local static pointer. It fills a ServerConfig with port 0, quiet, map "arena", 4 bots and an empty bans path, then calls start. If start fails it prints "the server did not start" and aborts. If start succeeds it closes the socket. The sender fuzzer has the same lambda word for word, apart from a comment on the bans line. Any change to one copy has to be made to the other by hand.

I'll move this into a shared fuzzServer() declared in a new fuzz_server.h. Each local server() keeps its name and just returns fuzzServer(), so call sites in both harnesses stay as they are. The shared function has to keep the same guarantees: it is created once and never freed, it reads no ban file from the working folder, and it aborts loudly when start fails. The build also needs to link the new source into every fuzz target. That build rule still needs a look.